A full backup with parallel copy turned on only ever uses one extra copying thread with one extra destination writer, however many the destination could serve at once. On a slow or high-latency destination, such as SFTP, this leaves most of the available throughput unused. The helper side should run as many copying threads as the destination offers writers. If fewer threads can be started, it should still work with those. Files that a helper skips because the run is stopping or a copy has failed must keep enough information for the run's own thread to copy them, so none go missing.

Today CopyHelper owns a single writer and a single thread. work() waits until m_shared is set, marks m_busy, copies with copyNext until the folder is exhausted, then clears m_busy. It also clears m_shared itself when the pointer still matches, so it will not take up the same folder again. release() nulls m_shared and waits for !m_busy. This bookkeeping assumes exactly one worker. With several workers, the first to finish would null m_shared out from under threads that have not yet woken. A bool cannot say how many are still inside the files.

I'll give the helper a vector of writers and start one thread per writer. Each thread's work takes its own DestinationWriter&. m_busy becomes a counter, and release() waits for it to reach zero. To stop a thread from taking up a share it has already finished, I don't clear m_shared, and I don't rely on pointer comparison either: the next SharedFolderCopy may well be built at the same address. Instead, share() bumps m_generation, and each thread remembers the generation it last took. It wakes only for a non-null share with a newer generation. Thread creation can fail partway. If no thread started, I rethrow std::system_error so CopySink falls back to copying alone. Otherwise I keep the threads I have, since fewer threads copy just as surely. The lambda captures a reference to the vector element, which holds because m_writers is never resized afterwards. Joining moves into stopThreads, which the destructor calls and which joins every thread.

SharedFolderCopy::copy currently returns on stopping() before filling in file.source and file.target. CopySink's tellSharedCopy now copies skipped files itself when the run is not cancelled and no copy has failed, and it tells them apart by a non-empty source. So the paths must be set first, and the stopping check has to come after them, inside the try. The header comments need updating to say the paths are made by whichever thread took the file.

A test should pin down several things. Several helpers together copy every file exactly once. Two consecutive shares, the second perhaps at the same address, are both picked up. release() does not return while any thread is still copying. A file skipped while stopping carries its source and target. The helper still runs with a partial set of threads if later creations fail.